Loading a trace today copies every captured data block of every call into its own heap allocation. That costs memory and time on big traces, even though the bytes already sit in the opened file. Calls should be able to use the file's bytes in place and keep them valid while the trace lives. The viewer should also be able to tell when the file was cut or rewritten since the load.

Right now CTrace::operator>> for SDataPtr, SDataBlock and SImage2D calls ReadBlock, which allocates and copies each block. MemoryManager can now map the file read-only, and the reader can hand out views into that mapping instead of copies. CTrace handles the records and can keep the mapping alive while a record context is open. But the calls outlive the reader, so they end up pointing into memory that nobody owns unless CTraceData keeps a reference. I give CTraceData a shared_ptr to the CFileMapping through SetCapturedBytesSource. I declare that member before m_frames so it is destroyed after the calls that borrow from it. Member order matters here, and leaving this to whatever order the frame vectors happen to be torn down in is not good enough.

A mapping can go stale if the file is cut or rewritten on disk. So CapturedBytesIntact returns true when there is no mapping, because everything was copied. Otherwise it returns whatever the mapping's Check reports. Callers can then show the bytes as unavailable instead of reading garbage. The loader still needs to pass its mapping into the trace data. Tests should cover four things: borrowed bytes survive after the reader and MemoryManager close the file, a trace with no mapping reports intact, truncating the file flips the result, and the kCopyAllCaptured mode leaves no source set.